Clicking the Addons button in the launcher fails today with a "not part of this build" error, even when the portal address is valid. It should open the addon manager as a modal window for the client folder and portal, and keep the main window locked until it closes.

Right now ShowAddonManagerAsync ignores clientFolder and portal and returns a future that has already failed with a NotImplementedException. Because of that, the Addons button only gets as far as the failure path. I want to build the addon manager dialog from the folder and the portal and return the future from its ShowDialogAsync(this). That way AddonsBtn_OnClick awaits the real dialog lifetime, and the UI lock is probably released only when that future completes. Setting WA_DeleteOnClose on the heap-allocated dialog frees it once it is closed. Passing the main window as parent keeps it findable as a child and makes it modal over the launcher.

The test should check several things. The dialog appears as a modal child. It carries the portal's port, and it issues exactly one request to /api/addons?query=&page=1 when it opens. While it is up, the main window stays locked and the returned future is unfinished. After close(), the future resolves, the UI unlocks and the Addons button is enabled again. The invalid-portal path should still show its failure as before.